The object tests each build records and tidy the shared game tables by hand. A local helper makes a named record, another wipes the unique-object table and the maintenance flag, and some tests reset rows such as kind 25 on the way out. The inventory, crdata and maintenance tests copy the same helpers under other names. A test that forgets its cleanup, or fails before reaching it, leaks state into later tests. I want every object test to start from a known clean game state, built with the shared test helpers, without per-test cleanup.

Today this file defines two helpers of its own. `named` clears an `ObjectRecord` with `clear_object_record`, sets `TYPE` and copies a name into `ocdescr`. `clear_unique_table` empties `unique_object_table` and sets `object_maintenance_needed` back to 0. The `RegisterObject` and `LoadObject` tests call `clear_unique_table` first. Some also clean up at the end. `AFullTableIsNeverWrittenPast` clears the table again, `LoadObject` resets `object_kind_table[25]`, and `ObjectFile` clears the table after reading. `ObjectFile` also holds a `harness::TempWorkDir` so its `.OBJ` files land somewhere disposable.

The weakness is that cleanup only runs if the test gets that far. An `ASSERT_*` that fails returns early and skips the trailing reset. Then a filled unique table or a leftover kind-25 template reaches whatever test runs next. The record builder is also written three or four times across the suite: `record` in the inventory tests, `unique` in the crdata tests, `use_row` in maintenance. They differ in small ways, such as the 40 passed to `snprintf` in some and `sizeof ocdescr` in others.

The shared builders module now provides `harness::object_named`, which does exactly what `named` did with an int type cast to `uint8_t`. The other test files are moving to a `harness::FreshGame` object that resets global state for the life of a test, and it probably also stands in for the working directory that `TempWorkDir` gave. I'll use both here. Each test that touched the tables gets a `harness::FreshGame game;` at the top instead of `clear_unique_table()`, and the trailing resets go away. A scoped object is the better fit than a gtest fixture with `SetUp`/`TearDown`. The `ObjectsEqual` and `ObjectRecord` layout tests need no game state, so a fixture would force them to change for nothing. I'll leave those tests alone apart from swapping the builder.

Before I drop the hand-written resets, I need to confirm what `FreshGame` actually clears. `clear_unique_table` also zeroed `object_maintenance_needed`. `AsksForMaintenanceNearTheEndOfTheTable` checks that it stays 0 after the first add, so the flag must be reset too. `LoadObject` writes `object_kind_table[25]`, so `FreshGame` should restore the kind table, at least on the way out. Otherwise the row lingers for other tests. `ObjectFile` writes `TEST.OBJ` and `SHORT.OBJ` in the current directory, and `TEST.OBJ` alone is 8,582,800 bytes per its `ftell` check. I need `FreshGame` to put that in a temporary directory as `TempWorkDir` did, otherwise the run leaves files behind. The maintenance tests already rely on that swap, which suggests it holds, but I'll check.

Nothing in the code under test changes, and the other test files are being converted the same way. Here I only add the `support/builders.h` include, since `support/harness.h` is already included. I'll remove the two local helpers and rename the calls. The row-filling loop in `FillsTheFirstGapAndLooksNoFurther` keeps writing `unique_object_table[r]` directly with `object_named`. It needs specific rows, not a returned id, so `harness::unique_object` buys little there.

The tests themselves should pin down the same behaviour as before, with every expected value unchanged. That covers the stacking cases in `objects_equal` and ids 50000 and 50001 for the first two distinct registrations. It also covers 99850 and 99851 near the end of the table, 0 from a full table with the maintenance flag raised, and the 39-character cap on an unterminated name. The real check on this cleanup is ordering. Running the file shuffled or with a filter that starts mid-file should still pass. That shows no test depends on an earlier one having emptied the tables.